The dialog tests check message boxes without the application's style and style sheet, and they read the label's requested font size rather than the size actually drawn. The tests should run under the program's real look and check the size users see. Otherwise a style sheet overriding the font goes unnoticed.

Right now TestDialogs never applies the program's look. Its message-box test reads label->font().pointSize() from qt_msgbox_label, which is the font the code asked for. It cannot show whether a style sheet rule overrides that size at draw time, so the check of setMessageFontPointSize(15) could pass while users see something else. I'll call applySapphireKamri(*qApp) once in initTestCase, matching what the other test suites now do at startup.

For the reading, I'll use QFontInfo on the label's font and round pointSizeF. QFontInfo reports the font that is actually resolved, and rounding absorbs fractional sizes coming from pixel-based sheet rules. The existing expected value then checks what is drawn. init still sets the size per test and cleanup still clears the runner. The button texts, focus and parent checks stay as they are.